The command enum packs its fourteen ordinary commands onto two long lines, while the last two sit one per line with comments. This is inconsistent and hard to scan, and it does not match the layout the rest of the code is being brought to. I want the file formatted consistently, with no change in behaviour.

Today `Command` lists FileNew through FxNormalizeLoudness crammed onto two lines. ReorderTrack and ShutDown each have a line of their own because of their trailing comments. The other sources are getting the same treatment: case labels indented inside their switch, long statements wrapped, and the control and command tables re-flowed into aligned columns. So this is one pass of uniform formatting, not a fix. Putting every enumerator on its own line matches what the formatter probably produces for an enum with a trailing comma and commented members. It also keeps any later additions to one line each.

The only thing that matters here is order. The table of `CommandRow`s is checked for a row for each command, with ShutDown last, so no enumerator may move or be renamed. A build, plus that existing table check, should confirm that nothing but whitespace differs. A clean formatter check over the file should then report no further edits.